The replay body direct-member view (quillmoth_v_replay_body_position_direct_member) does not give a complete picture of a position's members. A member that is a child occurrence has no terminal Position, and such members seem to be missing from the view. Anyone reading the view to rebuild a body's member sequence then sees gaps in the slot ordering. The view should have exactly one row per stored position member. Child-occurrence members should show their child occurrence id, and their terminal identity and duration columns should be NULL.

Today the view joins each row of quillmoth_replay_body_position_member to the terminal Position it points at, then exposes terminal_identity, terminal_kind and duration_median_ns. The existing test checks only a terminal_token member, B with a median of 40 at terminal_position_ordinal 3. The join behind the view still needs a look. It is probably an inner join on the terminal position, so child_occurrence members, which have no terminal Position, silently disappear. The fix is to make that join optional, as a left join, so the member row survives with NULL terminal columns. I prefer this to filtering child occurrences into a separate view, because callers expect one ordered member list per parent occurrence.

The test should cover both shapes of member. In the fixture, domain 0's occurrence-1 has two child_occurrence members at member_order 1, slot ordinals 1 and 2. They point to occurrence-2 and occurrence-3 and should come back with NULL identity and duration. Occurrence-5 has a single terminal_token member, B at 40, so the terminal path still works. I use quote() so that NULL is told apart from an empty string. A whole-table check that the view's COUNT(*) equals the base member table's catches rows dropped in any other domain, and it also catches rows duplicated by the join.